A client that sends its request header a few bytes at a time holds a connection slot for as long as the header deadline allows. Today the server treats it like any slow but honest client until time passes, so a handful of such clients can keep every slot busy while real connections wait. When a connection is taken, the server should tell whether the header or TLS hello arrived whole, arrived only in part as a drip, or has not arrived at all. That way a dripping client's slot counts as slow at once and can be given up when all slots are busy and another connection is waiting. This should apply only on ports whose plug-in consents to serving many sessions, since only there are the bytes known to be HTTP or TLS.

Right now `websrv_wait_for_connection` takes the next connection, restores the process name and returns. Nothing looks at what the client has sent before the hooks start reading. The share code is getting a `websrv_arrival` of none, whole or part, which `websrv_share_arrived` turns into idle, reading or already-slow. So this file needs a function that produces that value from the taken connection. I peek with `MSG_PEEK | MSG_DONTWAIT`, so no hook loses a byte and a silent client does not block us. A result of zero or less means nothing has come, so the arrival is none. A full 512-byte burst counts as whole. So does any connection whose plug-in has no extension record or lacks `WEBSRV_EXT_MANY_SESSIONS`, because on other ports I cannot assume the bytes are HTTP or TLS.

A TLS hello comes in a single flight. If the first byte is 0x16, I read the record length from bytes 3 and 4 and call the arrival whole only when the 5-byte header plus that length has arrived. Anything short of that is a part, however it arrived. The `got >= 5` test has to come first so those two bytes are read only when present. For HTTP I null-terminate the peeked bytes and ask `websrv_header_complete`. A complete header is whole. An incomplete one is a part only if it is under 512 bytes and `TCP_INFO` reports `tcpi_data_segs_in` of 3 or more. Counting segments separates a drip from one honest short segment without timing anything. If `getsockopt` fails, for example on a socket that is not TCP, the answer is no drip. `<linux/tcp.h>` supplies that field.

The caller that passes the result to `websrv_share_arrived` still needs a look. Tests should pin down each outcome. An HTTP prefix sent in three small segments should come out as part. A short partial prefix sent in one segment should be whole, and so should 512 bytes. A truncated TLS hello should be part and a complete one whole. A silent connection should be none, and a port without consent should be whole.